The video resolver fetches live stream addresses, video details and play lists through static WebApi calls with integer request contexts. Its callers therefore cannot choose which portal client it talks to, and its tests cannot share one. The resolver should be given the portal client it uses, so that tests, the player and the command-line resolve path all supply and control it explicitly.

Today VideoResolver privately implements AsyncRequestDelegate. It owns a RequestOwner detached in cancel(), and it calls WebApi::getLiveVideoM3u8 and getVideoInfo with the kResolve*Context constants. I am moving it to a PortalClient that the caller hands in. The constructor gains that parameter, so every construction site has to change. PlayerPresenter stores a portal and passes it to the resolver that newResolver makes. The static Resolve helper creates a WebPortalClient on its queue and deliberately never frees it, because a call still waiting after a time-out is only given up when the queue goes. In this test fixture I add a static Portal() that is leaked in the same way as MainQueue(), so it lives as long as the queue. Both Resolve() and the emplace in the cancellation test pass it in.

The portal's bookkeeping has no lock, so portal calls and cancelAll have to run on the main thread. When cancel() is called from another thread it posts cancelAll there. Answers are checked against the cancelled flag while the guard lock is held, so cancel() waits for them and `this` stays valid. The existing test that nothing reaches the host once the resolver is cancelled or gone still has to hold. It covers a resolver destroyed while its request is outstanding, and through the shared Portal() it also covers answers from a portal that outlives the resolver.